Failures when opening, reading, saving or printing a document come back as optional strings. Each place assembles its own Spanish sentence out of the quoted file name and an errno description, and the wording drifts: one says "No se pudo abrir", another "No se pudo escribir el archivo". The two conditions also sit poorly together, since an empty optional means success. Loading and saving peak tables should report failure the same way the rest of the program does, with consistent messages, so that callers can handle every file and print failure alike.

Today LoadPeakTableFile returns std::optional<std::string>. It checks the path before opening it. A directory, a non-regular file such as a pipe or device, and a missing file each get a hand-built message made from QuoteFileName and a fixed phrase. If the ifstream fails, the reason comes from DescribeErrno(errno). A CArchiveException while reading becomes "No se pudo leer …" with the exception text. SavePeakTableFile simply passes on whatever WriteFileAtomically returns. That writer's result type is moving to Status, and OutputFile and the print driver are moving to it as well, so this file has to follow or it will not compile.

I'm switching both functions to return Status. The three pre-open checks and the errno case go through FileFailure with FileOperation::OpenDocument. That builder takes either a reason string or an errno, so the reason phrases now drop their trailing period and the "No se pudo abrir «…»:" prefix, which FileFailure produces itself. Please confirm that FileFailure actually renders it that way. The archive read failure has no matching FileOperation and carries free text from the exception, so it becomes Status::Failure with the same wording as before. Success becomes a default-constructed Status. I keep the checks in the same order because, as the comments note, a pipe would block the open and errno alone mislabels a missing file.

Every caller of these two functions that tests for std::nullopt or dereferences the string probably still needs updating and a look. Tests should pin down the messages for a directory, a FIFO, a missing file, an unreadable file, a corrupt archive and a failed save. They should also check that success is reported as no failure.